After a package upload is submitted, the tool only keeps each file's upload task ID and forgets everything else about what was sent. That is too little to check afterwards that the published download URLs serve the files that were uploaded. The batch upload should report, for each input file and in input order, what was actually uploaded, so a later verification step can compare against it.

Today `SessionClient::UploadBatch` returns a vector of task ID strings in input order, and `APISessionClient` passes the result of `transfer::UploadBatch` straight through. Callers such as `Publication::Upload` and `artifactsOf` therefore only ever see IDs. To verify published copies I need the full `transfer::UploadedFile` for each input. So I am changing the interface's return type to a vector of those, in input order, and updating its doc comment to match. The engine already reports each finished file through the `FileDone` event with its index. I will pre-size a vector to `inputs.size()` and fill slot `index` from that callback. Each file has its own slot, so concurrent worker threads never write to the same element. I also forward to any `FileDone` observer already set in `transfers_`.

The engine's own result is still checked, and its error is returned. `Publication::Upload`, `artifactsOf` (which now takes `uploaded[i].TaskID`) and `PackageRun` have to follow the new type. Any test doubles of `SessionClient` probably need updating too. A test should pin that the returned files line up with the inputs by index even when uploads finish out of order. It should also confirm that an existing `FileDone` observer still fires and that an upload failure still surfaces as the error.